The card printers' calibration options from the PPD currently appear as ordinary per-job options. Every print client sees them, a job can set them, and a job that leaves them out falls back to whatever default the printer has. But calibration belongs to the printer, not to a job. It should be set once per printer from the web interface, kept across restarts beside the saved state, and applied to every job that printer runs. Clients should no longer be offered these options per job.

Today DriverCallback goes through every option of the model and turns each into a PAPPL vendor attribute with its -supported and -default values, stopping at PAPPL_MAX_VENDOR with a warning. FilterOptions then turns the job's vendor values, or the printer's defaults from lpDefaults, into PPD keywords for rastertovlcard. Calibration options take the same path, so they are per job. I want options flagged bCalibration skipped when the attributes are built. Running out of vendor slots now means a job option is lost with only a warning, so I raise that log to error. The loop also moves into a member, AddVendorAttributes, which works on m_Model and m_vecVendorNames directly instead of reaching through lpCard. DriverCallback keeps the part that publishes the names into d.vendor once the vector is complete, then calls CCardAdvert::Apply.

The calibration values have to reach FilterOptions some other way. I give it a third parameter holding the printer's calibration settings, defaulting to an empty tagSETTINGS so existing callers and tests still compile. It emits only the settings the printer actually has; for the others the filter uses the PPD's default. The store itself is a CCalibration, loaded at system creation from a file in the state directory. A pointer to it goes into tagAPP_PATHS, defaulting to nullptr, because that struct already carries what printers need from the application. Whoever starts the filter must cope with the null case and probably still needs a look to pass the right printer's settings. Whether stored values get checked against the PPD's choices, as job values are, also needs checking.

Tests should pin down three things. FilterOptions passes the calibration settings through and omits the ones that are missing. No calibration option shows up among the vendor attributes. Ordinary job options still map as before.